This file keeps its own private helpers for splitting interleaved complex values into separate real and imaginary lanes, one value or two at a time, and for writing them back. Other vectorised code (the 2-D FFT lane copies, the E x B bracket) now needs the same operations. Make them shared across the math code rather than copied, with this file's results unchanged.

Right now the anonymous namespace here defines a Cx<V> pair of real and imaginary parts, plus load<V> and store<V> overloads taking Complex pointers. For double they read or write a single value directly. For D2 they memcpy two neighbouring Complex values into lo and hi, and use unpack_lo and unpack_hi to deinterleave them or interleave them back. Because these local overloads hide the real-valued dd::load and dd::store, the file also needs two using-declarations to bring those into scope. Nothing outside this file can reach any of it.

I am moving these helpers into one shared header that the FFT code and this file both include, and dropping the local copies and the using-declarations. The header probably declares Cx, load and store in namespace dd beside the real-valued ones, so ordinary overload resolution finds both. The code below, starting with the z * (r, 0) product, keeps using Cx<V>, so the shared versions must have the same names, the same field order (re, im) and the same double and D2 behaviour. I still need to check for clashes with other overloads in dd, and that the header pulls in cstring for memcpy. A test should confirm that outputs match bit for bit on both the double and D2 paths, including an odd element count that leaves a single-value tail.